The knowledge of which forms the rule has is scattered. Kind numbers, names and schemas are listed separately in the window code, the form proxy and the tests, so adding a form means editing each place and keeping them in step. I want one list of the rule's forms that everything reads from. The stored kind numbers must stay the same, because a tool outside the process reads them.

Right now form_window.cpp keeps two pieces of form knowledge of its own. One is a switch in form_name that maps FormKind to names like "frmTempistica". The other is a range check in form_kind that accepts any property value from Tempistica through ListaRAO. The proxy has a schema_of switch that falls through to frmListaRAO by default. So a new form, or a reordered enum, could quietly break any one of these. The FormKind enum and the FormInfo entry shape are moving to core/form.h, and the table goes in plugin/forms.h. With that in place, form_kind can check the stored value against rule_forms() rather than a numeric range, and form_name can go. This file then drops its string and failure includes for plugin/forms.h.

Anything that called form_name still needs a look and will have to use find_rule_form instead. The range check and the membership check accept the same values only while the kinds are exactly 1 through 3. A test should pin down that each entry's kind keeps its stored number (1, 2, 3), that its name matches its schema's form, and that lookups by kind and by exact name succeed, with None and wrong-case names giving nullptr.